Setting the current company in `TDataModule_Library` is split across two places. A file-local helper in the anonymous namespace holds the query, and `SetEmpresa` only forwards to it. Readers have to jump between the two to see what happens. The logic should sit directly in the method without changing behaviour.

Right now `SetEmpresa(double codigo_empresa)` is a one-line pass-through to `executaSetEmpresa`, a free function in the anonymous namespace. That function builds a `nexor::db::Query` on `Data_Base()`, adds `kSqlSetEmpresa`, sets the `empresa` parameter with `setAsFloat`, and calls `execSql()`. The method is its only caller in the file, so the indirection adds a name and a jump without buying reuse. I'll move the body into `SetEmpresa` and drop the helper. The constants stay in the anonymous namespace, next to `kSqlLeSessao` and the others.

Behaviour must be identical. It runs the same SQL, uses the same parameter name and float conversion, and goes through the same `Data_Base()` call. That call still throws `nexor::db::Error` when `DataModule_Library` is null. One thing I should keep is that the query goes through the global `Data_Base()` accessor and not some member connection. I should grep the project to confirm nothing else referenced `executaSetEmpresa`; as a file-local it probably can't be. A test should check that calling `SetEmpresa` binds `empresa` to the given value and executes the statement. It should also check that the not-loaded error still surfaces.